The usage text that orbitarium prints for --help or a usage error has two synopsis lines too long for a normal 80-column terminal, so they wrap badly and are hard to read. The synopsis should fit within 80 columns and keep every option visible and aligned.

Right now usageText() returns one string whose first two synopsis lines put every option on a single line. The interactive form lists --load, --record-file, --kernels and --threads. The --headless form lists --record-file, --kernels, --threads and ACTION. Both lines run past 80 characters, so a standard terminal wraps them mid-option and loses the visual column of the synopsis. The simplest fix is to break each long line after --kernels NAME and push the remainder onto a continuation line. I indent that continuation so it lines up with the first option after "Usage: orbitarium " and reads as part of the same form.

I want to leave the wording and set of options unchanged, so only whitespace and line breaks move. That way nothing users depend on changes. The continuation indent has to match the width of the "Usage: orbitarium " prefix for alignment, and the " orbitarium" lines keep their existing indent. A test, if one checks help output, should assert that no line of usageText() exceeds 80 columns and that each option still appears. Any test that compares exact help text probably needs updating, and that still needs a look.